The idle poll runs on a fixed schedule today. A caller cannot choose how often the link polls the unit when it is quiet, or how long it waits for a poll's reply. Both should be settable. The gap should be counted from the request before each poll, and the poll's own reply wait should apply while it is outstanding, apart from the ordinary frame timeout. An interval of zero should be ignored. Slow or busy units need a different pace than the built-in default.

The link already sends an idle poll for the configured poll id after a frame's reply arrives. The existing idle-poll test expects the timeout to read 2000 while polling. So the pace and the wait are probably built-in values rather than caller settings, and that needs a check in the poll timer path. I plan to add two setters on the link, SetPollInterval and SetPollTimeOut. SetPollInterval ignores a zero or non-positive value rather than disabling polling or spinning the timer. Pausing stays the job of the existing quiet and pause handling. The poll timeout is swapped in as the active timeout only for poll requests, so a caller's SetTimeOut for normal frames is left alone.

The test should pin down several things. The poll bytes carry the chosen id, 3. The first poll comes no sooner than the interval after the request that preceded it, with a little slack allowed: 145ms for a 150ms interval. After the first poll is answered, a second follows about one interval later, so the timer re-arms rather than firing once. Both polls must arrive within 1800ms, which is well short of the default, so a setting that is silently ignored fails the test. The zero call must not undo 150. While polling, GetTimeOut must report 700, not the 10000 set for frames.